When torvalink-cli saves the receiver database while the main program still holds the file as it read it earlier, the program's next change is refused. Adding a receiver, setting a description, deleting, adding a transmitter or note, or changing the password, default PIN or ask-at-start flag should instead be made on the file as it is now, keeping the other program's change. A transmitter programmed while the database cannot be written is currently lost after an error box. It should wait and be recorded later, in the order it was programmed.

As I read it, a save is refused when the file has changed on disk since this program loaded it. The edit functions pass that refusal straight back to the window. Two settings bypass the edit layer altogether: the settings dialog calls `db->setAskPassword`, and the PIN dialog calls `db->setDefaultPin`. Both report a bare `Status`. In the programming view, `recordInDatabase` looks up the receiver among `presentReceivers()` and returns silently if it is absent. Otherwise it calls `addTransmitterEntry`, and on failure it shows "programmed but cannot be recorded" and throws the entry away. The programmer has already written a real transmitter by then, so the log loses it.

For the stale-file case I want each edit to react to a refusal caused by another program's save by reloading the file and making the same change again on what it now holds, once. I considered merging the two versions, but redoing the edit is simpler and reuses every existing refusal. If the other program has meanwhile added number 00000009, our add of 00000009 should come back as `NumberExists`, exactly as if that receiver had been there from the start. I retry only once so that a file that keeps changing cannot loop forever. For all settings to get this behaviour they have to go through the edit layer. That means new `addTransmitter`, `setAskPassword` and `setDefaultPin` edits, and switching both dialogs to them, with `describe(result)` as the message.

For transmitters, a small recorder keeps a queue. `record` first writes whatever is waiting and then the new one. If the new one fails it joins the queue, and the result returned is the new one's. `recordWaiting` drains the queue and stops at the first failure. Writing the waiting entries first keeps them in programming order. A receiver that is not in the database is also a reason to wait rather than to drop. `addTransmitter` should accept a deleted receiver as well, because the transmitter was programmed for it anyway. The programming view should then treat an unrecorded transmitter as not a success and explain why. The main window needs to own the queue; the watch object it builds is probably the natural place. The status bar can turn red while anything is waiting.

There are edge cases. When the lock cannot be taken, the error must name the lock file so the user knows what is blocking. A receiver that is still missing must not block later entries for receivers that exist: after the lock is released, recording "33" for 00000001 should write both "11" and "33", while "22" stays queued until 00000002 is added. The in-memory database also has to match the reloaded file after a retry, not only the file on disk.

For the stale-file test I loop over all eight edits. Each pass rewrites the template, loads it, and adds receiver 00000001 with transmitter 4711. A second `ReceiverDatabase` then locks the file, reads it, adds 00000002 "z konsoli" and unlocks. The edit is then made on the stale `db`. The check reads the file back and expects the console receiver at index 1, and runs the edit's own check on both the reloaded copy and `db`. A final part pins the `NumberExists` decision.

For the recorder test I block the lock by creating a directory at the lock path. Recording for 00000001 should then fail with an error naming "db.xml.lock". After a second entry is recorded for the unknown 00000002, two entries should be waiting and `recordWaiting` should still fail. Once the lock is removed and the receiver is added, the reloaded log should hold "11" then "33" for the first receiver and "22" for the second.